The 2-D Whittaker smoothing only covers weight rules whose system is the weighted grid plus the second-difference penalties along rows and columns. Two baseline methods that are supported in 1-D, IAsLS and drPLS, cannot be run on grids. Both need an extra first-difference penalty. For IAsLS it must drop neighbour pairs where either point is masked out. For drPLS each row is scaled, which makes the system unsymmetric. We want both rules on 2-D data, solved by the direct path on small grids and by the iterative and multigrid paths on large ones, with results that agree with a dense solve.

Today GridSystem describes only W + lambda_r T(rows) ⊗ I + lambda_c I ⊗ T(cols): row and column counts, two lambdas and the weights. Every consumer reads that one value: the banded Cholesky solve, conjugate gradients, apply_system and every multigrid level. That keeps them consistent, but it also means the value has no room for a first-difference term. The one entry point, solve_weighted_system, assumes A is symmetric positive definite.

IAsLS adds lambda D1'K D1 along each axis. K links a pair of neighbours only when both are kept, so masked points drop out of the first differences of the residual. drPLS multiplies each row of its first-difference term by a per-point factor, which breaks symmetry. I plan to carry both as one optional member of GridSystem, a FirstDifferences with lambda_r, lambda_c, a keep span and a row_factor span. It defaults to empty, so existing callers build the same system and need no change. A single description is better than a separate system type per rule, because every path that takes GridSystem then sees the term. Putting present(), diagonal() and joins() on the struct keeps the masking rule in one place, which matters for the diagonal used by smoothers and for band assembly.

Unsymmetry means the Cholesky band and CG no longer apply to drPLS. I will add fill_general_bands, which writes into a GeneralBandedWorkspace for an LU factorisation, and keep fill_system_bands for the symmetric case. The large-grid path probably needs BiCGSTAB, and the workspace will gain a BicgstabWorkspace and a GeneralBandedWorkspace. The comment on solve_weighted_system should state that it is for symmetric A. The "small grid" test is needed in two places now, so I will expose it as solved_directly: rows·cols ≤ 512 and 2·cols ≤ 64. That way the LU and Cholesky choices agree. add_first_differences does out += F v and serves the general case. The stencil can fuse the common case (no mask, no factor) into its own pass, which keeps the cost per point away from the edges unchanged.

Edge cases to handle: an empty keep means every point is kept. An empty row_factor means a factor of 1. A masked point keeps its weight but loses all first-difference links, so its diagonal must count only the neighbours that are joined. Grid boundaries have fewer neighbours. Grids with very few rows or columns must stay correct on coarse multigrid levels, or wherever a single level solves along the shorter axis. The test file includes grids of each kind.

The test should assemble A + F densely, pair by pair, scaling each row of F by its factor, and solve it with dense LU. Then every solver, meaning banded LU, banded Cholesky, CG, BiCGSTAB and multigrid-preconditioned Krylov, should agree with that solve to a tight relative tolerance. Run it with and without a mask that drops every seventh point, and with a row factor in the unsymmetric case. Use shapes that coarsen, such as 12×17, and ones that do not, such as 3×40 and 5×6.